On POSIX, file names are raw bytes and need not be valid UTF-8, but paths read from readlink and paths given to LaunchProcess go through plain UTF-8/UTF-16 text conversion. A binary whose name has non-UTF-8 bytes cannot be reported or relaunched reliably. Paths should round-trip exactly.

Right now ParentProcessImage turns the readlink target into UTF-16 with text::Utf8ToUtf16, and LaunchProcess turns the UTF-16 path back with text::Utf16ToUtf8 before building argv for exec. That is text conversion, not path conversion. A name with invalid UTF-8 bytes probably gets replaced or dropped on the way in. The string handed back to exec is then a different path from the one on disk, so relaunching fails or targets the wrong file. ExecutablePath elsewhere has the same pattern. I want one pair of path-specific helpers, WidePath and NativePath, in a shared POSIX header, and I'll use them at every boundary instead of fixing each call site differently.

Going back to native bytes can fail, so LaunchProcess must return false when NativePath yields an empty string, rather than exec an empty argv[0]. The existing empty and embedded-NUL checks and the kMaxImageUnits cap stay as they are. A test should place an executable whose name has invalid UTF-8 bytes and check that its path round-trips byte for byte. It should also check that an unconvertible UTF-16 path makes LaunchProcess return false.